An icon button whose icons are switched repeatedly, for example on each press, makes the program's memory grow every time it is relabelled, even when it only alternates between icons it has already shown. Relabelling should cost nothing extra once an icon has been displayed, so memory stays bounded by the set of icons actually used. The button should still draw the currently requested icon correctly after any number of switches.

Right now SetIcons loads each icon afresh by resource id: LoadIcon is a const method that looks up the path through iconPaths_, checks that the file exists, and builds a new QIcon, adding a high-resolution file where one exists. Each new QIcon probably gets its own entry in Qt's pixmap cache when it is painted. So every relabel leaves another cached pixmap behind, and a button that toggles between two icons keeps growing. The fix is to keep each loaded icon by its masked id, in a std::map held on the button, and hand back the kept shared_ptr on later requests. LoadIcon stops being const because it now fills that map, and the id is masked with kResourceIdMask before the lookup, so ids that differ only in higher bits share one entry. I only keep successful loads. A missing or empty path still returns nullptr and will be looked up again next time, which is cheap and lets a file that appears later still be picked up.

The header comment on SetIcons needs to say that each id's image is read once and kept. The test should count calls to the path lookup while relabelling ten times between two ids. It should expect exactly two lookups, and it should check that the last icon set, the green one, is what gets rendered.